The C++ sources and tests are formatted by hand and inconsistently. Trailing comments sit two spaces or more from the code and are aligned by eye. Trivial one-line accessors are spread over several lines. Some lines run very long. Include order is arbitrary. Every edit leaves whitespace noise in review, and contributors cannot tell which layout to follow. I want one consistent, tool-enforced layout across the sources and tests, including the shared link state header, with no change in behaviour. After that, formatting stops being something people discuss or fix by hand.

Right now the header that declares LinkFields and LinkState is laid out by hand. The trailing comments on the fields are padded into aligned columns with two or more spaces before the slashes. The template for wait_until has its template line on its own. The three trivial getters, stop_requested, serport and monitor_ended, each take four lines just to return a locked field. The test files follow the same habit. They use `}  // namespace`, long QTRY_VERIFY_WITH_TIMEOUT conditions on one line, and newRow chains that run well past any sensible width.

The cause is simply that nothing enforces a style, so each person aligned things their own way. I don't want to tidy this file by hand. That would only create one more personal variant. Instead I apply the project formatter uniformly to the whole tree and accept whatever it produces. That means:
- a single space before trailing comments, with field comments realigned within each group;
- short member functions collapsed onto one line;
- the template head joined to the declaration;
- long expressions and stream chains broken at the column limit;
- includes sorted.

Because it is mechanical, reviewers can confirm it by rerunning the tool rather than reading every hunk.

This must not change behaviour, so I check the places where formatting could touch meaning:
- Comments move but their text stays the same.
- The Russian message strings in the test data are only wrapped onto a new line after `<<`, never split inside the literal.
- In the board override test, simulated_ports.h now sorts after service/board_override.h. I still need to check that neither header silently relied on the other being included first. If one did, the fix is a missing include, not a return to the old order.
- The lambda in the no-port test gets expanded across lines. Its body is still the same increment and return.
- In wait_until, the notify_all after a successful wait only loses a space before its comment. The logic around the timeout and the unbounded wait stays exactly as it was.

Beyond this header, the same pass covers the monitor, board override and version report tests. Probably other sources need it too, since the change only makes sense if it is applied everywhere at once. I'll keep it in its own change, separate from functional work, so history blame can skip it cleanly.

No test asserts on layout. What matters is that everything builds and the existing suites behave exactly as before. The data-driven rows in the version report and board override tests matter most here, because their values were re-wrapped. To keep the layout from drifting again, a format check in the build or CI should fail when a file differs from the formatter's output. That check is what actually pins this change down.